The demo game builder reads the demo/ description and writes Game.dat, the databases, common events, tile sets and maps, but it cannot produce any image. Demo scripts that want a picture, such as a soft radial shade for fades or vignettes, have nowhere to get one, because binary art cannot easily live in the demo source. I want the demo description to be able to ask for a generated grey radial gradient image at a given file path under Data/ and size, and the builder to write it with the rest of the game.

Right now main reads the demo description line by line and dispatches on the first word. Each keyword fills one of the collections it keeps: the common events, the tile sets and the maps. Any other word falls through to fail("unknown line"). After parsing, it writes each collection to disk and folds every outcome into the written flag. Only database-like files come out of this. There is no path for raw bytes, so an image has to be checked in by hand.

I'll add a gradient keyword that takes a file, a width and a height. I'll reuse ToInts over words 2 to 4, the same helper the route step branch uses. Both sizes must be at least 1, and I'll cap them at 4096 so a typo can't ask for an enormous allocation. Anything else fails with the usage text "gradient FILE WIDTH HEIGHT", and the check on w.size() == 4 keeps stray words out. Parsing only records the file name and the generated bytes in an images vector. Writing happens with everything else after parsing, so a bad later line still stops the build before anything lands on disk.

For the format I'll write an uncompressed 24-bit BMP by hand rather than pull in an image library. The header is fixed: "BM", the total size, the 54-byte offset, a 40-byte info header with width, positive height, one plane and 24 bits, and the rest zero. Rows are padded to a multiple of four bytes, and that stride also goes into the size field. With a positive height the rows are stored bottom-up, so I'll loop y from height−1 down to 0. The gradient is symmetric top to bottom, but writing the loop in the right order keeps the code honest. Each pixel gets the same grey in all three channels. The value is the distance from the centre ((w−1)/2, (h−1)/2) divided by the distance from the centre to a corner, times 255, rounded. That makes the centre black and the corners white.

There are edge cases. For a 1×1 image the corner distance is zero, so I guard the division and output 0. With odd widths the padding matters, and the inner loop from width*3 up to stride covers it. Values stay at or below 255 because d never exceeds far, and the +0.5 rounding still lands at most on 255.5, which truncates to 255.

The write loop joins argv[2], "Data" and the relative file name. It creates the parent directories because the file may sit in a folder the builder hasn't made yet, such as a picture folder. Then it goes through DataWriter::WriteFile with the same written && !error chaining, so a failure reports through the existing "cannot write the game files" message. I'll need <cmath>, <cstdint> and <utility> for the pair, and I'll update the header comment. The demo/ description probably needs a gradient line added wherever the demo expects the picture, which I still need to check.

A test should build a small odd-sized gradient, say 3×2. It should check the header sizes and offset, the row padding to 12 bytes, that the two middle pixels are 114 and the corner pixels are 255, and that the three channels are equal. It should also check that the file appears under Data/ at the given path, and that sizes of 0 or above 4096 are rejected.